Today a call that changes the user's folders or preferences waits a fixed time for another service process to release the operation lock. Tests need that wait to be short. The wait should come from the installer environment that tests already replace, so suites stay fast without changing production behaviour.

Right now shouldAcceptNewConnection exports the interface returned by quillmereInstallerProtocolInterface(). That function takes no arguments and returns a reference to a single shared table. Because the table is built without seeing any environment, the wait on the operation lock cannot follow InstallerEnvironment. I am adding operationLockWait to the environment, defaulting to kOperationLockWait, and changing the builder to take that duration and return an xpc::Interface by value.

I could rebuild the interface for every connection. Instead I will build it once in the ServiceDelegate constructor from environment.operationLockWait and keep it as a const member, so every connection shares one table. The BusInterface.h include moves from the .cpp into the header, since the header now calls the builder. Other places that call quillmereInstallerProtocolInterface() probably need updating and should be checked. A test should set a short operationLockWait, hold the lock from elsewhere, and confirm that a mutating call gives up after about that long while the protected-file probe never waits.